In the weir-flow code, the weir kind is a plain enum whose names sit loosely in the namespace and convert silently to and from int. The Cbo1 list index, the project-file value and the weir kind are therefore all the same untyped integer. Any int can be compared against a weir kind or stored in `YlInput::type` without the compiler noticing. The weir kinds, and the sibling choice lists in the coefficient module, should become distinct types. Every crossing between a list index and a kind should then be explicit. Computed results, messages and grid layouts must stay exactly as they are.

Today `readYlGrid` takes the Cbo1 index as an `int`, checks it against `TypeCount` and copies it straight into `v.type`. Both switch statements, the one that reads the type-specific rows and the one in `computeWeirFlow` that picks m, σ and ε, compare that int against bare enumerators like `BroadCrestSill`, `Wes` and `Trapezoidal`. The same pattern runs through the row tables, `buttonPlace`, `variantType` and the form's click handlers. Nothing stops a raw row number or some unrelated small int from being mistaken for a weir kind. The coefficient module's header has the same problem with `WeirType`, `Entrance`, `WingWall` and `Section`.

I'm going to make the kinds scoped enums and pair them with small constexpr helpers. One helper turns a list index into a kind, and an `indexOf` overload turns a kind back into its index. The count becomes a separate `kWeirTypeCount` constant, because a trailing `TypeCount` enumerator would be a fake kind inside a scoped enum. A `static_assert` ties that count to the last enumerator.

The yl module probably needs the matching header change: a scoped `WeirType` that includes `Trapezoidal`, its own count, and `weirTypeAt`. I still need to check that header. The seven-entry row arrays in `buttonPlace` suggest its count is seven, not six. `YlInput::type` also has to become that enum type. `readYlGrid` will then store `weirTypeAt(type)`, and everything downstream will switch on `v.type` or `in.type` with qualified `WeirType::` labels.

I considered keeping the int everywhere and only scoping the names, but that misses the point. The index really does belong to the UI and the file format, and the kind belongs to the computation. So the int stays where it actually is an index: `validType`, `rowCount`, the `kTypes` and `rows[]` lookups, `ylParams` and `ylRowKey`, and Cbo1's `currentIndex`. Where the code needs a kind, it converts. The form's `Cmd8_Click` guard is an ordered range test on indices, so it now compares against `indexOf(WeirType::BroadCrestSill)` and `indexOf(WeirType::Polyline)` rather than ordering enum values. `variantType` returns an index and `loadDefaults` passes one to `typeDefaults`, so they wrap their kinds in `indexOf`.

Edge cases. A `static_cast` to a scoped enum accepts any int, so an out-of-range index yields a value that matches no enumerator. That is why `readYlGrid` keeps its range check before the conversion, now against `kWeirTypeCount`, still failing with "请选择堰流型式！". The switch in `computeWeirFlow` has no `Trapezoidal` case because that kind returns earlier. With a scoped enum, the compiler may warn about it not being handled, so I should check how that switch ends. The `computedEps` test and the Wes/Creager branches inside the iteration are pure comparisons and keep their meaning. The header's `secondListItems`, `hasSecondList` and `isAlphaRow` go through `weirTypeAt` too. For an unknown index they still return an empty list or false, as they do now.

Tests should pin down that each Cbo1 index from 0 to the count minus one reads the same rows and gives the same Q, H0, regime and Creager extras as before. Index −1 and index equal to the count must still be refused by `readYlGrid`. `variantType(0)` and `variantType(1)` must still return the sill broad-crested and trapezoidal indices, and any other variant −1. A compile-time check that the count equals the last enumerator plus one is already covered by the `static_assert`.